Fitting a long paragraph into a box shapes it at many sizes in turn, and the text engine keeps per-size data for every size it tries. Memory keeps growing through one fit. Memory use should stay bounded while giving the same fitted result.

Today `EngineMetrics::ClusterMetrics()` keeps a `std::map` from size to a vector of `FontMetrics`. Every size the fitter tries adds another full vector for the paragraph, and none is ever dropped. Fitting only moves down in size, so an earlier size is probably never asked for again. I keep a single vector plus the size it was computed for. A call at the same size returns the vector as it is. A call at a new size overwrites it. If a caller ever goes back up, it still gets correct metrics, just recomputed. I use 0 in `metricsSize_` to mean "nothing yet". That only works if `size_` is never 0 when metrics are asked for, which I still need to check. The header no longer needs `<map>`.

The same growth shows up in other caches. The shaped-line cache gets a rough byte budget on top of its line count. Glyph shapes stop being keyed by pixel size: COLR glyphs render at a fixed ppem and bitmap fonts use their largest strike, both scaled when drawn. So `GlyphShapes::Get` loses its `pixels` argument and `AddLinePath` changes to match. Tests should pin down three things. Repeated calls at one size return identical metrics. A size change yields fresh metrics equal to what a first call at that size gives. A full fit gives the same result as before.